The editor test that opens and closes the editor twenty times while the instance plays rebuilds the reference surface artwork on every round. The artwork should be built once and reused, so each round does only the open, paint and compare work it is meant to check.

Inside the twenty-round loop, TheEditorOpensAndClosesTwentyTimesWhileTheInstancePlays calls surfaceArtwork (module(), editor->getWidth()) each time. It then compares the captured window against that artwork with shareShowingArtwork until at least half of the window matches. Rebuilding the same image twenty times is probably wasteful and adds nothing to what the test checks. I cannot simply compute it once before the loop, because the editor width is only known after the editor exists inside the loop, and it could in principle differ from one round to the next.

So I will declare a juce::Image artwork before the loop and rebuild it only when it is invalid or its width is not twice the editor's width. That is the size surfaceArtwork apparently produces for a given editor width. If that assumption is wrong, the check fails every round and the test just rebuilds each time, which is what it does today, so nothing gets worse.

The existing ASSERT_TRUE on artwork.isValid() stays after the rebuild, so a missing artwork still fails with the same message. Each round must still reach a share of at least 0.5.